When HOME is unset, as it is for a service or a cron job, the autostart folder resolves to "/.config/autostart" at the filesystem root. It should fall back to the account's home folder from the password database, as the agent socket path and the machine probe already do.

Today AutostartEntry::defaultFolder uses XDG_CONFIG_HOME when it is absolute. Otherwise it appends "/.config/autostart" to getenv("HOME"), or to an empty string when HOME is null, so a process without HOME ends up pointing at the root folder. AgentClient and MachineProbe each already have their own getpwuid_r fallback, and the two are nearly identical. Rather than add a third copy, I will move that lookup, together with the HOME-first rule, into one shared Foundation helper. All three callers will use it, and AgentClient and MachineProbe can drop their local functions and their pwd.h includes. The ERANGE buffer growth has to carry over into the shared helper.

The test should unset HOME, expect the pw_dir from getpwuid(getuid()) plus "/.config/autostart", and then restore HOME. If the account has no password entry, the check is skipped rather than failed. The existing checks for absolute and relative XDG_CONFIG_HOME stay in place.